The server only ever listens on 127.0.0.1, so it cannot be reached from another machine or container. Operators want to choose the listen address with a BIND environment variable. Any non-loopback address should be refused unless TOKENWARDEN_TOKEN is set, so a wider bind is never left open.

Right now ServerConfig carries a port but no address, and BackendServer::bind hardcodes "127.0.0.1" for both bind_to_any_port and bind_to_port. The usage text even says "port on 127.0.0.1". I'll add a bind_address field defaulting to "127.0.0.1" and have read_start_request take BIND when it is non-empty. Then I'll call a shared policy check with whether a token is present. A refusal sets the output and exit code 2, just like the PORT errors. The non-loopback check belongs in config reading, not in the server: that way the process fails before it binds, and the test can drive it through the EnvLookup.

The EnvLookup alias currently lives in this header. I'm moving it to a common header so the bind policy code can use it without pulling in this one. That means the <functional> include comes out of here. BackendServer::bind takes the address and records it on guard_, probably so host checks know about it. The tests should pin down several cases. With no BIND, the default is 127.0.0.1. "::1" and "127.0.0.2" are accepted as loopback with no token. "0.0.0.0" is accepted when a token is set. "0.0.0.0", or an address with an empty token, is refused with "set TOKENWARDEN_TOKEN first". A hostname gets "BIND must be an IP address".